Recovering a stopped save is too trusting, and it has blind spots. When a save is interrupted, the next save or open follows that save's journal on whatever files the journal names. It should act only on the files that belong to that save: the binary stream and its companion names file, or the one settings file. A user who may read a folder but not change it cannot open a file there after a stopped save. That user should get the former, intact files instead. A folder that cannot be synced after a save is also never reported, and the user should be told.

Today `SaveCharacterizationBinary` calls `RecoverStoppedSave(binaryPath, …)` with only the key path. `LoadCharacterizationBinary` does the same with `RecoverBeforeOpening(binaryPath, …)`. Whatever the journal beside the binary lists is then undone or finished. The callers never say which files that save could legitimately have touched. After recovery the loader opens `binaryPath` and the companion directly. If recovery could not change the folder, those may be the half-written files, or the open fails outright. The old `SyncFolder` ignored the result of `fsync`, so a folder sync that failed after commit went unnoticed.

My plan is for every caller to pass the exact set of files its save writes. The journal module then checks the journal's entries against that set and ignores anything outside it. Each caller knows the set; the journal cannot be trusted to supply it. For the save path the set is `{binaryPath, companion}`. For settings it is `{target}` or `{saved}`. The load path is subtler. The companion may exist under a different case, or the caller may have passed an explicit `companionPath`. So I build the list from `binaryPath` and `CompanionPathFor(binaryPath)`. I then add `FindFileIgnoringCase` of the latter and `companionPath`, skipping empty and duplicate entries.

For a reader who cannot write the folder, I would rather not fail the open. `RecoverBeforeOpening` gains an optional out-list, parallel to the file list, naming what to read instead: the former files the stopped save kept aside. A small `readPath` lambda maps a path through its index. It falls back to the path itself when the path is not in the list or `readFrom` is shorter. `QFile` and `ReadCompanionNames` both go through it. The XML settings store does the same with `readFrom.value(0, saved)` and keeps `path_` when nothing differs. For recovery to find those kept files, the journal probably has to know where each one went. That is why `names.KeepsAside(aside.Path())` is called for the companion in the binary save. The settings save gets `file.KeepsAside(aside.Path())` too.

`SyncFolder` now returns false with errno set. `EINVAL` counts as success for file systems with no folder to sync. A folder that cannot be opened is left to the system. It also honours an injected `kSync` fault. A sync failure after commit does not undo a save that has already landed. So the save still returns true, and `SavedFile::Notice()` carries the wording. In the binary save, each file's notice is appended to the message. If `saved` is still empty, it first gets "%1 was saved." so a notice never stands alone. The settings store appends `file.Notice()` to `writeNotice_`.

Tests should pin these down:
- A journal naming a file outside the pair leaves that file untouched.
- A companion found only by case-insensitive lookup is still recovered.
- After a stopped save, a user without write access to the folder reads the former contents of both files rather than the staged ones.
- A `kSync` fault after commit yields a true save whose message ends with the notice.
- The `EINVAL` case produces no notice.